The pixel header decoder only checks that a message is at least a header long and that its length field is not below the header size. A length field that claims more bytes than were received, or an absurdly large size, is still accepted. That leaves later code to trust a bogus length. Pixel headers should be refused, with a clear reason, when the length is below the header, runs past the received bytes, or exceeds any grid a node can announce.

Today decodePixelHeader refuses a short buffer or a wrong message id, then reads the length and fails only when it is under kPixelHeaderSize. Nothing compares that length with `received`, and nothing caps it. Other decoders probably go through the shared checkMessage helper, which takes a minimum and maximum length and the received count. I'd rather reuse it than grow a second set of hand-written bounds here. I keep the explicit "shorter than a pixel header" check in front, so the existing short-buffer case still reports that wording. For the upper bound I want a limit tied to kMaxNodePixels: a 24-byte header plus 4 bytes per pixel of the largest allowed grid. That rules out a wild value like 0x7FFFFFFF.

This breaks the golden round-trip test. It encodes into a bare 24-byte array while the length field says 0x31e, so decoding that buffer would now be refused as running beyond the bytes. That test needs a buffer of the full announced length, with the hex comparison taken over only the first kPixelHeaderSize bytes. In the malformed-input table I'll add three 24-byte cases with the pixel message id and lengths 20, 27 and 0x7FFFFFFF. They should be refused as "too small", "beyond" and "too large", which I expect checkMessage to report, though its wording still needs a look. Adding them shifts the device-message case's index, so the decode loop must cover the new entries.